Every write carries its write token, and today the token costs two round trips: one statement inserts it and another records its outcome. On a rural link the clerk waits for each of them. I want a write's first run to record the token together with its outcome in a single statement. The everyday operations that go through it should then each cost one statement less, and the round-trip test should enforce the lower counts. A cash exit receipt is an everyday operation too, and its statement count should be pinned by that test so it cannot grow unnoticed.

The round-trip test runs each everyday operation under `statementsOf` and compares the statements the server counts against a fixed number. The header comment says the write token's insert and its outcome are two of the statements counted. That is visible in the numbers: the dues payment of three months is held at 11, a new member's save at 11, and the save of a change at 13. Each of those pays for the token twice.

The token only needs its own statement on a first run, and there it can carry its outcome. So one round trip per write goes away, and the three counts become 10, 10 and 12. A looser expectation, such as "at most" instead of the exact figure, would be easier to satisfy but would hide any regression. The file's own rule is to lower a number whenever a change removes a statement, so I lower them exactly.

The comment at the top has to be reworded to match. A first run records the token with its outcome in one of the counted statements. The login's audit entry still has a transaction of its own for the token. A repeated run of the same token probably takes a different path that reads the stored outcome. This test does not exercise that path, and its cost needs a separate look rather than an assumption that it is covered here.

The cash exit receipt has no entry yet, so I add one. It uses `recibos::salvar` with a `Saida` side, today's date, a member counterpart (the same `paying` member), cash, and three items of `Money::fromCents(1000)` each. The items go on accounts 10, 11 and 14, which are shared exit accounts. That requires including the receipts header in the test. Three items make the count show whether per-item work grows with the number of lines, the same way the dues payment uses three months. I hold the receipt at 9 and assert `issued.ok` with its message, so that a failed save cannot pass with a low count. The receipt is issued before the ledger load. I expect its rows not to change that member's ledger load count, but that is worth confirming when the test runs.